The refinement benchmark for the 1M-triangle height field and its memcpy comparison run as two separate benchmarks. The ratio between them has to be worked out by hand from two runs that see different cache, page and frequency conditions. With reuse=1, the first timed iteration also pays to allocate and first-touch the refiner's working arrays, so the steady-state row is not clean. I want the memcpy of the per-corner input timed in the same iteration loop as the refinement, with the ratio reported on every row. I also want the reuse=1 rows to measure only the warmed state.

BM_RefineHeightField times one refinement per iteration, the same work ms::Mesh::refine does: connectivity, splitting, triangulation and sub-meshes. The arguments are cap, flat and reuse. With reuse=0 every iteration builds a fresh Work (refiner plus arrays). With reuse=1 one kept Work is cleared and refilled. Separately, BM_MemcpyCornerInput copies the per-corner bytes (int32 index, float3 normal, float2 uv per corner) and reports its own per_corner.

The trouble is that the two numbers come from different benchmark runs. Anyone comparing them has to line up rows by hand, and the memcpy runs in a tight loop of its own with a hot target. The refinement meanwhile churns a lot of memory between copies. A ratio taken across runs like that says little. The reuse=1 case has a second problem: the kept Work starts empty, so the first timed iteration still pays for allocation and first touch. The old comment even claims that cost is left out, which is only true after the first iteration.

I'll turn the loop body into a lambda, run. When reuse is set, I call it once before the loop so the kept arrays are already sized. Inside the loop I time a memcpy of the corner bytes and then the refinement, each with steady_clock. The refinement's seconds go to SetIterationTime, and the benchmark switches to UseManualTime. That way the reported time, items processed and per_corner still describe the refinement alone, and the copy doesn't pollute them. At the end I add a memcpy_x counter: the summed copy seconds over the summed refine seconds.

I considered keeping BM_MemcpyCornerInput and letting a script divide the numbers. That brings back the split-run problem, so the standalone benchmark goes away. The copy state moves into a small CornerCopy struct sized from field.indices.size(). Its source is filled with 1s and its target is value-initialised by std::vector, so both buffers are touched before timing and the copy never pays first-touch. That is deliberate, and the header comment should say so. It should also say the run uses the default allocator and one thread. Other benchmarks in the project are moving to the same paired pattern; some use a shared helper. Here I keep it inline since the memcpy needs no setup beyond the buffers.

A few edge cases. refine_seconds can't be zero once the loop has run at least once, so the division is safe. The vertices and splits counters are captured by reference in the lambda and stay correct. The untimed warm-up run sets them too, and the timed runs overwrite them with the same values. The copy running before each refinement may evict some of the refiner's data from cache. For reuse=1 that is a small, real effect I accept, because both measurements share the same conditions. With reuse=0 a fresh Work is still destroyed inside run, so its teardown remains in the timed span, as before.

To check it, every argument combination should report memcpy_x, vertices and splits. Real-time figures should match the manual ones closely minus the memcpy. For reuse=1 the first-iteration outlier should be gone. memcpy_x ought to be well below 1; a value near or above 1 would point to a timing bug.